Two pieces of logic in the hematology entry window (w_hematologija_unos) are unexplained and easy to "fix" by mistake. One is why the window's open check ignores a hidden instance. The other is why result rows stop loading at a 16-bit limit. Both need brief explanatory comments so later maintainers keep the behaviour intact.

In otvori(), an existing instance held in app().w_hematologija_unos counts as open only when it is also visible; in that case it is raised. A reader could easily drop the isVisible() test. The reason for it is that an accepted window is hidden while it waits for deletion, so it must not be treated as the live one. I am stating that reason in a comment right above the lookup rather than reshaping the check, because the logic is already correct and only its intent is missing.

In openEvent(), the fits lambda stops rows once globals.uoo_broj reaches std::numeric_limits<qint16>::max(). That looks like an arbitrary cap. It is really there because the line count is 16-bit, and going past 32767 would wrap it to a negative index. I will say so next to the lambda. No behaviour changes, so there is nothing new for a test to pin down. A test could still confirm that loading stops at the qint16 limit.